Every time defaults are synchronized, the file gets rewritten, even when nothing in it would change. At launch, apps commonly set the same values again, and each of these rewrites costs a disk sync for nothing. Synchronizing should leave the file alone when its contents would stay the same.

Right now `synchronize` reads the file with `readDisk`, moves its values into `merged` and applies the pending changes. From there it presumably always goes on to write. The only cause of the needless sync is that nothing checks whether the merge changed anything. So I copy `disk.values` instead of moving it, which keeps the on-disk dictionary around for comparison. The extra copy is cheap next to a sync. If `merged` equals what was read, I skip the write. `Dictionary`'s equality still needs a look to be sure it compares deeply. I only take this shortcut when `disk.stamp.exists`, so a missing file still gets created. The damaged-file branch is untouched.

Skipping the write still has to finish the bookkeeping a successful write would do. Under `m_mutex` I drop the pending entries whose sequence is at or below `upTo`. Newer ones, set by another thread meanwhile, stay, and I reapply them on top of `merged` to form `m_values`. Then I adopt the file's stamp and return true. A test should check three things: a repeated identical set leaves the file's stamp unchanged, pending entries are cleared, and a genuine change or a missing file still writes.